The fake test platform (PlataformaFalsa) names its recording fields in lowercase: sonidos, esperas, temasAyuda, cursores, avisos, mensajes. The nested fields of recorded entries (control, nombre, titulo, texto) are lowercase too. This clashes with the project's capitalised member style, so the tests read inconsistently. The fake platform and every screen test that inspects it should use the capitalised convention, so the suites read alike and keep compiling.

Today the screen tests check PlataformaFalsa through lowercase members. They compare sonidos against the expected sound codes and esperas against pauses, for example {6} and {300} when the messenger opens. They read temasAyuda for help topics, such as {1120} in mode 2, and cursores with entries carrying control and nombre. They also use avisos and mensajes, whose entries carry titulo and texto. Everything else these tests touch, such as estado.ModoMensaje, BorrarConfirmado and Pic_Ayuda, is capitalised, so the fake's fields stand out.

I'm renaming the fake's members to match. Sounds become Sonido and waits become Esperas. Help topics become TemasAyuda and cursors become Punteros, whose CursorPuesto entries expose Control and Nombre. Warnings become Avisos, and messages become Mensajes with Titulo and Texto. Helper fixtures get the same treatment, so the Historico struct's optional pantalla becomes Pantalla. Only the names change: the recorded sequences and expectations stay identical, such as {9, 9, 5} after the help clicks and the space key. Because this is a compile-time rename, every test file that touches the fake must be updated at the same time, including the messages, historic, jornadas and datosgen tests. Any I miss will fail to build, and that build failure is the check. The existing assertions already pin the behaviour down, so no new tests are needed.